Today the game controller keeps acting on the game, or on an open question box, even when another program's window is in front. A player who switches away and touches the pad can move, click or answer in a game they aren't looking at. The controller should behave like the keyboard and only act when this application is the active one. Presses made meanwhile must not count as new presses after returning.

Right now Controller::read polls SDL, collects actions from the mapping, calls schedule(), and then carries out those actions whatever the application's state is. schedule() picks the timer pace. It uses the per-frame pace whenever a pad is present, a game is attached and map_.in_play holds. So with another program in front, the pad still drives the game at full frame rate. I'll add a small static active() that checks QGuiApplication::applicationState against Qt::ApplicationActive. In read, I'll return right after schedule() when the application is not active. I deliberately keep polling and collecting actions before that return instead of skipping the poll. That way the mapping still tracks what is held, and a button held while away doesn't look like a fresh press on return.

schedule() also needs active() in its playing test, so an inactive application drops to the slower still pace instead of frame pace. Since the pace must change as soon as focus changes, I'll connect applicationStateChanged to schedule() in the constructor. The header comment and declaration need updating too. A test should pin down three things: an inactive state produces no keys, clicks or answers; a button held across the switch back fires nothing new; and the timer interval follows focus.